The words namespace hands out its fixed interface texts through a scatter of separate functions, such as windowTitle, newButton, caption(MenuItem), cardAreaName and readCardsAction. Every new label means yet another declaration and definition. I want all these fixed texts reachable one uniform way, with the same strings as now, so that adding or finding a label stays simple.

Today the header declares windowTitle, newButton and selectedCardHeading. It also has a MenuItem enum with a caption function whose switch ends by falling through to "&License", and four more single-purpose getters: cardAreaName, placeListName, statusBarName (which returns an empty string) and readCardsAction. Callers in the board window and the accessibility parts each reach for a different name. I am folding all of these into one enum, Text, and one lookup, text(Text). The menu captions become members like FileMenu and NewGameItem beside the non-menu texts. The definition then becomes a static array indexed by the enum value.

The danger is the ordering. The array has to list the strings in exactly the enum's order, and the empty status-bar name has to stay a null QString at its slot. Every caller must move over: the board window title, the New button and the addItem lambda, plus the status-bar, place-list, card-area and read-cards action in the accessibility code. selectedCardHeading probably has a caller somewhere that also needs a look. A test should check every Text value against its former string, including "&License", the empty status-bar name and "Read the cards".